When a motor register is read, the client briefly connects the asker's slot to the matching response signal, emits the answer, then disconnects again. That disconnect goes by signal and slot names, so it repeats the name lookup. It can also cut a connection the asker made on its own to the same signal and slot. The result should be that each one-off delivery removes only the connection it made. Sending a frame should also stop copying its bytes and share the frame instead. Callers should see no other change in behaviour.

Today `deliver` keeps the `SIGNAL(...)` string in a local, connects `this` to `request.receiver` with `request.slot`, emits, and then, if the guarded receiver still exists, calls `QObject::disconnect` with the same signal, receiver and slot. That call matches by signature, so it has to resolve the names again. It also removes every connection that matches, not only the one it just made. An asker that listens for good to, say, `crpmResponse(int)` on the same slot it passed to the read request would probably lose that standing connection after one delivery. That breaks what the comment promises.

The fix is to keep the `QMetaObject::Connection` that each `connect` returns and disconnect through it. The handle identifies exactly one connection, so no lookup is needed and nothing else is touched. It also removes the need for the `request.receiver.data()` check. If the receiver was destroyed in its own slot, its connections went with it, and disconnecting a handle that is no longer live simply fails without harm. The default branch still returns before any connect, so it never disconnects anything. I could keep the string-based disconnect and filter it somehow, but the handle is the direct answer.

Separately, `send` passes `frame.constData()` and a size to `reader.write`. That path probably builds a new byte array before emitting `writeDataNotify`. I'll give `SocketReader` a `write(const QByteArray &)` overload that emits the frame itself and returns its size, and use it in `send`. The `FrameSize` check then compares against `data.size()`. Tests should cover three things. An asker with a permanent connection to the same signal and slot must still receive later emissions after a one-shot read. A receiver that deletes itself in its slot must not crash `deliver`. And `send` must still report success for a full frame.